When a backup covers only empty files, the total size is zero, so the progress callback ends at 0% and never reports 100%. Listeners such as progress bars never see the job finish. Backup and restore should always finish on 100%, whatever the data size.

Right now `progress(fileName, done)` turns bytes into a percentage as `done * 100 / m_totalSize`, clamped to 0..100. When `m_totalSize` is not above zero it falls back to 0. `Backup` opens with `progress({}, 0)` and closes with `progress({}, m_totalSize)`, and `Restore` closes the same way. With a zero total, both the opening and closing calls come out as 0, so the run ends on 0%. I can't special-case a zero total inside `progress`, because with no bytes the start and the end look identical.

So I'll give the start and end points an explicit percentage. I'll split the callback part into a `report` that takes a `TPercentage` and keeps the `m_continue` / `go` handling. `progress` then computes the clamped percentage and forwards to it. `Backup` reports 0 at start and 100 at the end, and `Restore` reports 100 at the end. The header needs the new private declaration. The test should back up a single empty file and check that the callback sees exactly 0 then 100, with no per-block calls in between.